When the game is translated, some fixed captions overflow or get clipped if the translated words are longer than the English. Examples are the "Available Poker Hands" panel, the scorecard's hole and par labels, the new-game dialog's "played by" label and the end-of-game new-game button. Captions whose text changes already shrink to fit. These fixed ones should fit the same way, so that every language stays readable.

Today MakePanel creates the "Available Poker Hands" panel with the designed font and nothing more. The scorecard's holeLabel and parLabel get SansFont(8.25, true) and right alignment, and are likewise left alone. Only the captions whose text changes at runtime go through the shrink helpers, so a long translation of a fixed caption just spills past its twips box. The least intrusive fix is to run these fixed labels through the same ShrinkToFit path. I apply it to the widget MakePanel returns and to each scorecard label after its font is set, so that the shrink starts from the bold 8.25 font. Resizing the boxes would break the designed layout.

Elsewhere, the new-game dialog's playedBy label gets ShrinkToFit and the end-of-game newGame button gets ShrinkCaptionsToFit. Shrink itself also needs a last resort: if a text still does not fit at the smallest size, tighten letter spacing to 90 percent, the way the narrow number boxes have it. The check keeps it from being set twice. A test should check that a long translation ends up with a smaller font, or with 90 percent spacing, and that English keeps the original font.